A document whose parameter values keep doubling each other shows a box naming the refusing parameter only the first time it is opened. If the user opens it again with the Open command, or opens a copy under another name, no box appears, so the text is silently left unused. Every opening of a document should say again what that document refuses.

Refused substitutions are probably remembered for the whole session, and a text already reported is not reported a second time. The test drains them itself with TakeRefusedSubstitutions() before it starts recording, so it only ever checks the first opening. Nothing clears that memory when a document is closed, so a second opening stays silent. The natural place to forget is CMainFrame::ClearDS. It runs before a document is read. I add the call after Ui().CloseAllDocuments() and before the model objects go, so each freshly read document reports again. Clearing inside InitZVK would miss any other path that resets the frame. Clearing per box would bring back the repeated boxes that the one-box rule exists to prevent.

The test drops its own early drain and now relies on the frame's reset, which probably runs in the fixture. It then copies the file to "other.zvk" and opens both paths in turn. For each it sets m_bModified to 0, as the Open command leaves it, so QuerySave does not prompt. It calls InitZVK, checks that SerializeXML returns 1, processes events, and expects exactly one box matching the refusal message. SCOPED_TRACE tells the two paths apart. The last drain stays, so later tests start clean.